Some declarations and comments are formatted inconsistently. Here, the trailing comments on sideBuilt_, inSet_ and outSet_ in csICCmABInterpolator sit in a column far to the right of their neighbours. Bring the layout in line with the project's usual formatting so that a formatter pass leaves no noise in later changes.

In csICCmABInterpolator, the trailing comments on sideBuilt_ ("input, output"), inSet_ and outSet_ are pushed out to a wide column. That column matches no nearby field. mabMatrix_'s comment sits at its own column too, so I'm probably looking at leftovers from some earlier alignment. I'll realign these three comments the way the formatter groups consecutive lines, so they line up just past the longest declaration in their run. The declarations and their default values stay exactly the same: false/false and NO_SET twice. Nothing here changes behaviour.

I'm not hand-tuning the rest of the block. The formatter decides where mabMatrix_'s comment goes, so I won't chase its column. The same cleanup is worth doing in the other files: a stray blank line after a namespace opener, declarations rewrapped to the column limit, and a comment reflowed into even line lengths. No tests are needed. The build and the existing tests passing unchanged is enough, and a format check should then report nothing.